Saving the queue from a long job list is slower than it needs to be. Each entry's path is read twice: once for its text and again to check whether the stored duration still belongs to that path. Taking a snapshot of a large list should read every path only once, so that saving stays quick.

Today KeptQueueNow builds each entry by calling jobList_->EntryText(index) and then jobList_->EntryDuration(index). EntryDuration calls EntryText again so it can compare the path against kAskedPathRole on the row's first-column item. That builds the path string twice per row, which adds up across a long list. I'll add EntryTextAndDuration, which reads the path once and returns it together with the optional duration. The path is moved into the pair on both paths, the one with no matching duration and the one with a duration. EntryDuration then just returns the pair's second member, so its behaviour stays the same: nullopt when the item is missing or the asked path differs, otherwise the kDurationRole value when that value is valid.

KeptQueueNow switches to the combined call and moves the path into the entry. The flush benchmark, which probably measures this path, should report a per-flush median. A test should pin down that the saved path and duration match those of the separate calls, including the case of a stale asked path.